The display commands can set the zoom region only by typing pixel numbers, and there is no way to place the graph on the page by pointing. I want two interactive commands. One zooms to the region between two points clicked on the displayed image, or to a range picked on the graph of a single row or column. The other sets the graph's page position from two clicked corners. An escape during zoom must leave the region unchanged and must not be reported as a failure.

Today there is `kzt_zoom_region` for typed coordinates and `KZT_PIXELREGION`, but nothing graphical. I am adding `KZT_ZOOMIN`. It clicks two opposite corners through `GS_INPS_FCOORDINATES` against a `GsDisplayedImage` built from the current region and labels. When the region is a single row or column, it drags a range with `GS_INP_XYREGION` and converts the data range back to pixels with `MA_DC2PIXC`. `KZT_POSITION` takes two page corners. Both are declared in the header with short comments. Rather than turning an escape into an error, I reset `kStatusEscape` to good and return with the region untouched. That matches the documented contract and lets the caller carry on.

The test needs to pin down exact pixel bounds, not just a good status. With axis values at pixel centres (i + 0.5), clicks at (2.5, 6.2) and (7.9, 3.1) should give x 3..8 and y 4..7. The corners arrive in reversed y order, so the test also checks that the corner order does not matter. A second pass replays an escape and expects the full region back and the status good. For the page position, the corners are given as (0.6, 0.2) then (0.1, 0.5), and `GS_INQ_GPP` should report them normalised to (0.1, 0.2, 0.6, 0.5). That ordering is something the position code probably has to do itself. I keep this in a fresh anonymous namespace after the existing tests. I capture terminal output so a failure shows the INFO line.